When a pane is asked to show a place it cannot open, today the error is shown over the list in the pane's view, in place of the folder it keeps showing. The pane should keep listing its folder and report the failure in its status line instead. A long message cut off in a narrow pane should be readable in full on hovering.

Today the status strip only ever shows figures. UpdateNow clears Items, SelectionPart and Space and, when the pane is active without an error, builds them from the model's counts and sends them to the bar through SetTexts. A place error has nowhere to go there, so the listview shows it as the view's message. That hides the folder the pane still holds. I want the strip to carry a message that takes the place of the figures while it is set. I'll add SetMessage, which stores the text and updates at once, returning early when nothing changed. In UpdateNow I'll put the message on the left, leave the right empty, and return before the figures are computed. An empty message brings the figures back through the normal path.

A narrow pane truncates the left label. So when SetTexts changes the left text, I'll also make that text its tooltip, which keeps the whole message reachable. The listview side then calls SetMessage whenever its place error changes. The D-Bus pane list should report this message too.

Tests should check the following. After a refused place, the left text equals the message and the right text is empty. The pane keeps its folder and shows no view message. Once the error clears, the figures (for example "item") come back in the status line.